A PKCS#12 container whose RSA key is marked for signing only carries that mark in the key-usage attribute of its key bag: signing set, key exchange not set. Today such a key is reported with the full RSA provider type and the general RSA provider name, as if it could do both. When the certificate is exported back to PKCS#12, the mark is dropped. Scripts that ask for the key's provider type need to see that the key is signature-only. That answer should stay the same after the container is loaded, stored and written out again.

Right now `key_info()` gives every RSA key `kProvRsaFull` and "OpenSSL RSA Provider". DSA keys get `kProvDss`. Loading goes through `PKCS12_parse` in `load_certificate`, which returns the key, the certificate and the CA stack and nothing about the bag's attributes. `to_pkcs12` calls `PKCS12_create` with a key-type argument of 0, so no key-usage attribute is ever written. The signing-only mark is lost in both directions. That is the whole cause.

`PKCS12_parse` has no way to report the key-usage attribute, so I have to walk the container myself. I'll write a helper, `signing_only_key`, that unpacks the authsafes. It handles plain `NID_pkcs7_data` safes, and it decrypts `NID_pkcs7_encrypted` ones with the same password. For each key bag or shrouded key bag it gets the PKCS8 info and looks up `NID_key_usage` among its attributes. The key counts as signing-only when the first byte of the bit string has `KEY_SIG` set and `KEY_EX` clear. These are the same constants `PKCS12_create` takes, so reading and writing use one meaning. Any shrouded bag I decrypt must be freed, and so must every bag stack and safe stack. A stack that fails to unpack is skipped rather than treated as a failure, and the helper then moves on to the next safe. Parsing the DER a second time is the other option, but reusing the `PKCS12*` I already have is simpler.

I'll keep the result as a `signing_only` flag on the impl. I'll set it only when the parse succeeded, the key is RSA and the helper says so. A DSA key or a missing key never gets the flag. There is one more step: if the key fails `X509_check_private_key` it is dropped, and the flag has to be cleared then too. A certificate with no key must not carry a stale mark. The helper keeps whatever the last key bag it reads says; containers normally hold a single key, so that seems acceptable.

In `key_info`, the RSA case picks `kProvRsaSig` and "OpenSSL RSA Signature Provider" when the flag is set, and the old values otherwise. The DSA case stays as it is. The constant `kProvRsaSig` = 2 goes in the public header next to the other provider types, with a comment saying where the mark comes from. In `to_pkcs12` I'll pass `KEY_SIG` as the key-type argument when there is a key and the flag is set, and 0 otherwise. A loaded signing-only key then survives a round trip through the store.

Edge cases: a key-usage value that is not a bit string, or an empty one, leaves the flag false. A key marked both `KEY_SIG` and `KEY_EX` counts as full, and so does a key with no attribute at all. The store writes files without a password, so the bags are not encrypted, and reading the plain `NID_pkcs7_data` safes and their unencrypted key bags is the common path and has to work. I'll check that the pkcs12 header is included wherever `KEY_SIG` and the unpack calls are used.

A test should build a container with openssl using the signing-only key flag. Loading it should give `kProvRsaSig` and the signature provider name. `to_pkcs12` should then produce a container that loads with the same answer. openssl's `-info` output should show the key-usage attribute on the key bag. Ordinary containers and DSA keys should still report their old values. A certificate loaded with a mismatching key should report no key info at all.